Preparing the DVD copy in steps can only be done for a host that hands over a full EditingProject. The stepped preparation asks the controller for its project, reads the project's change count, and listens for its about-to-change signal itself. That ties the production disc model to the document class and makes the stepped path hard to drive from tests or from hosts that track edits some other way. I want the caller to supply the edit watching: a way to read the change count and a way to hear of an edit before it lands. When the caller has neither, the copy should still be made in one step, as it is today.

Today prepareDVDObjInSteps takes only the controller and asks it for project(). With no project it returns a single step that calls prepareDVDObj. Otherwise it builds a ProductionInputWalk. The walk gets a generation reader, a lambda calling project->changeGeneration(). The code also connects EditingProject::aboutToChange to walk->finishNow(), so an edit made before the last step finishes the copy against the project as it was. It stores that connection in Copy, whose destructor disconnects it. This is the only reason the file includes EditingProject.h.

I plan to move both hooks into a small value the caller passes in. It carries a function returning the quint64 generation and a function that takes a callback and returns the QMetaObject::Connection it made. Returning the connection matters because Copy's destructor still has to disconnect it when the walk ends. The alternative the code suggests is to keep pulling project() from the controller interface. But that keeps the header dependency and gives tests no seam. The fallback becomes "either hook missing", and the single-step path stays for that case. The returned lambda now captures the edits by move. It passes changeGeneration straight to the walk and calls onAboutToChange with the finishNow callback.

MainWindowController::setUpPreview then has to build the watch from its own project(). It fills both hooks only when a project exists, connecting with the project as context so the connection dies with the project. The header declares the struct and includes QMetaObject. Tests should check three things. Empty hooks give a one-step copy. An edit signalled mid-walk makes the next step the last one, with the earlier state. Once the steps are destroyed, the callback is disconnected.